The shipment tests spell every column name as a bare string: in inserts and updates, in the expected rows they compare against, and in lookups on fetched rows. The production shipment writer and the other shipping tests are being moved onto one shared set of column names, and this test file would be left as the odd one out. A misspelled name in these tests only shows up as a confusing map mismatch, or a field that is silently blank. The wanted outcome is that these tests name columns through the same shared vocabulary the code under test uses, with their behaviour unchanged.

The test file drives the shipment writer and then checks its effects by reading rows back. It names columns as plain string literals everywhere. There are the update maps passed to items(), allTemplates() and dealers(), the insert map built by orderLine(), and the value lookup in seriesAvailable(). There are also the large expectedGroup and expectedLine maps compared with QCOMPARE, and the indexed reads such as line["ShipQty"] or row(...)["IvSerial"]. Each of these strings has to match a real column name exactly, and nothing checks that at compile time.

The writer itself is moving off QStringLiteral("IvAvailable") and similar spellings onto field:: constants from database/field_names.h. The shipping screen driver and the dealer group command tests are moving the same way. If this file keeps raw strings, the two spellings of each column can drift apart, and a typo here gives a mismatch that looks like a writer bug. I want the tests to use the same field:: names the writer uses. Then a mistyped name fails to compile, and renaming a column means changing one place.

I'll include the field names header and swap each column key and lookup for its field:: counterpart: IvStat, IvAvailable, DealerID, IvTemplateID, POnum, OrderQty, OrderDate, RAVDealerID, the full set of IvGroups and IvOrders columns in the expected maps, IvTagCode and IvSerial in the indexed reads, and IvRetired and DMVLicense in the updates. The values stay exactly as they are, so every assertion checks the same thing. seriesAvailable() gets longer with the constant in it, so I'll lay it out as a normal multi-line function body.

I'll leave table names such as "IvDetail", "IvOrders" and "IvTplate" as strings. I'll do the same for the SQL fragments passed to keys(), rows() and statuses(), such as "IvSerial = ?" and "IvGroupID = ? AND IvDealerID = ? ...". Those are table identifiers or query text, not map keys, and splicing constants into SQL text would make the tests harder to read without making them much safer. That matches the writer, which still builds its SELECT with a literal column inside the query string. Whether tables deserve their own shared names is a separate question.

There are a few things to watch. The constants have to work both as QVariantMap keys in brace initializer lists and as the argument to operator[] and value(). That depends on how the header defines them (QString, QLatin1String or something else), and I still need to look at that, since one lookup sits inside an expression that indexes a fetched row. The expected maps are compared whole, so every key must be the exact column name. One constant that differs from the old literal, even only in case, would show up at once as a QCOMPARE failure on the group or order line. I also need to make sure each name I use actually exists in the header. If any are missing, such as OrderChangeFlag, CMF or ClerkID, they have to be added there alongside the ones the writer already relies on.

No new test is needed, because the purpose is that behaviour does not change. The existing cases already pin it down: the full-row comparisons of IvGroups and IvOrders after a shipment, the per-field checks on a partly shipped or back-ordered line, the available count on the series, and the licence update on the dealer. Those tests still have to build and pass with the same data. That shows the shared names match the real columns and that the writer and its tests now agree on them.